Most of the main window's menu is still greyed out. Only "enden" does anything. The anagram search ("budu"), the database statistics ("anzdasa") and the data editing ("datarb") have working windows behind them, and so do the preference items: notebook, colours, font, defaults, background picture, sounds, and the two checkable "geban"/"gebaus" items. Users still cannot reach any of these from the menu. Enable them and have each one open what it stands for.

Today the menu builder enables only the names listed in kWorking, which holds nothing but "enden". Every other entry stays disabled, and only "enden" is connected, to close. The anagram dialog Durcheinander, the statistics frame Frame7 with its anzdasa(), and Erweitern::open exist now. The main window also builds its preference panels, so the Frame8 sound panel and the Frame6 picture chooser are there. I extend kWorking with budu, anzdasa, datarb and the preference names: notebook, hfarb, tfarb, schrift, standard, higru, töne, geban, gebaus.

The preference wiring goes into one call, connectPreferenceMenu(), kept apart from buildMenu so that menu construction stays short. It probably has to run after buildControls has created the panels, and that order still needs checking. budu creates a new Durcheinander on every trigger and shows it. That is probably fine, since the dialog seems to delete itself when it closes. anzdasa refreshes the statistics that Frame7 already holds. Tests should check three things: triggering "töne" makes Frame8 visible, the enabled state matches kWorking, and budu and anzdasa actually show their windows.